The audio player form (IDD_AUDIO_PLAYER) cannot be built from its dialog template because the platform has no date picker control. The test currently records it as the one form left out. Every dialog form, the audio player included, should be makeable so the player can open and work like the rest of the program.

Right now the test EveryFormIsMadeWithTheStartPropertiesOfItsInstruments walks every dialog in the resource module's tables. For each form it checks whether all of its controls name a class the platform can make. It collects the ones that fail into leftOut, and for the rest it calls CreateTemplateControls on a test window. The expectation pins leftOut to exactly IDD_AUDIO_PLAYER, and a comment explains that the date picker is missing. Once the platform has a date picker control with DTM_GETSYSTEMTIME and DTM_SETSYSTEMTIME, plus a DDX_DateTimeCtrl exchange that converts to and from CTime as local time, that exclusion no longer holds.

So I expect leftOut to be empty, and I reword the comment to say that every control class a form names is one the platform has. That way any future form using an unsupported class fails loudly instead of being quietly skipped. The same loop then also proves that the audio player template builds through CreateTemplateControls. The separate audio player tests cover the behaviour beyond construction.